Report lines from store and verify do not say which station wrote them, and nothing marks one line apart from another. Once reports from several stations go into a shared database, records can't be traced to their machine, and a record sent twice would be counted twice. Each line should name its station (the host name by default, or a given name) and carry an id of its own.

Today RunReport::append builds a line with the static toJson(command, program, outcome), serialises it compactly and appends it through ReportAppend. The line holds the run's outcome but neither a station nor an id. Reports are about to go to a database as well as a file, and records may wait in a spool and be sent again. So each line needs a "station" field and a UUID "id" that the database can use to keep a resent record only once. I'll give each RunReport an m_station that starts as defaultStation(), which is QSysInfo::machineHostName(), plus a setStation() for the --station-name value.

I keep the three-argument toJson so existing callers still build, and have it pass defaultStation() on to a new overload that takes the station. append itself has to use m_station, not the default. I'm splitting the writing out into appendLine(QJsonObject) so that a line made elsewhere, for a database or a spool, is written the same way. Since the id is new on every toJson call, a test should check that two calls with the same inputs give different ids, that station holds the name passed in, and that append writes m_station.